The -only and -skip filters ignore case only for ASCII letters. "É" does not find "é", a text written in one Unicode normalization form misses the same text stored in the other, and "e" does not find "é". A year range has to name both ends. A malformed field query, such as "year:" with nothing after it or a year that is no number, is not reported when the command line is read. Matching should fold case in every script, treat both normalization forms alike, and let an unmarked letter match its marked forms. A year range should be allowed to leave either end open, and a bad query should be refused up front with a reason and no playlist made.

Each `TrackFilter::Text` now stores a `folded` copy with ASCII letters lowered and an `anchor`, the place in it of the byte looked for first. The byte at that anchor is a non-letter where the text has one, so a single byte search finds every place a match may start. `Tune` picks the rarest byte by counts, and `In`/`Find` run the search. This byte-level design is why anything beyond ASCII compares as raw bytes. Growing it to cover Unicode case folding, both normalization forms and mark-insensitive matching would mean re-implementing what a shared matcher should do. I'll give `Text` a `TextPattern` instead and drop `folded`, `anchor`, `letters_only` and the per-text `Tune`/`In`/`Find`. The class-level `Tune(sample)` stays declared, so I still need to check what it does once the per-text tuning is gone.

`Text` also gets `start_of_text`, the offset in the query past FIELD:, so the pattern is built from the text alone. Year ranges with an open end would set `first` or `last` to an unbounded value. I have to decide what ".." alone means and what "year:1990..1980" means. I also need a free function, `CheckSelectionText`, that the option scanner calls for each -only and -skip value. It fails with a message for a field query with no text or a year that is neither a number nor a range. The header comment has to describe the new comparison rules.

Tests should pin down that "É" finds "é" as well as the reverse, since the existing test expecting the mismatch now expects a match. They should also cover that composed and decomposed forms match each other, that unmarked "e" finds "é", that open-ended year ranges include the right years, and that an empty "artist:" or "year:abc" is rejected with an error.